Restoring a container spends more file-system work than it needs to on each entry file. Nearly every destination is new, yet each one is first looked up and only then created. Large files are merely stretched to their final length before being written, so the room for them is not reserved in one piece. Restores of many files should touch the file system less, and large files should get their space up front. Overwrite handling for destinations that already exist must behave exactly as it does today.

Today `RestoreEntryFile` always begins by asking `MFCEx::TryGetAttributeData` whether the destination exists, and the overwrite policy decides from there. When the file is written, `WriteEntryFile` opens it with create-and-truncate. For an uncompressed, non-empty entry it then calls `SetLength(entry.record.size)`, reads the contents through the sink, stamps the times and closes. For a fresh destination that is a lookup followed by an open. The length call only extends the file and reserves no blocks.

My plan is to try the open first, asking for the file to be created only if nothing is there. On POSIX that is `O_CREAT | O_EXCL`, on Windows `CREATE_NEW`, with an existing file reported as "file exists". If that succeeds, the destination was free, so I fill it, apply `entry.attributes.attributes` and return true. If it fails for any reason (the file exists, the folder is missing, a folder sits at that name, access is denied), I drop straight into the existing examination path unchanged. That way the policy still sees every case it saw before. This is better than keeping the lookup and trimming elsewhere, because the atomic create also closes the window between "does not exist" and "create". To share the body, I split the fill-times-close work into `FillEntryFile` and keep `WriteEntryFile` as open plus fill. The short path probably needs to set the same attributes the existing path sets after writing, so I should confirm that the two paths match.

For space, I replace `SetLength` with an `Allocate` on the file class. On POSIX it tries `fallocate` and tolerates the not-supported errors. On Windows it sets `FileAllocationInfo` as a hint and keeps the last error intact. Both then set the length as before. I only call it when the recorded size exceeds `CContainerReader::kContentBufferSize`, since contents that arrive in one write gain nothing. That means small entries no longer get their length set ahead of the write. Compressed entries still grow as written, because their recorded size is not trustworthy.

Tests should pin down the create-only open: it makes a new file, it fails with `kFileExists` and leaves existing contents untouched, and it reports a missing folder as path-not-found. They should also check that `Allocate` leaves exactly the same bytes, length and position as `SetLength` when extending and cutting.